When the kernel leaves BAR0 without an address, sysfs still reports its size counted from 0, for example 0x0 0x1ffffff for 32 MiB. The tool then treats the BAR as a real memory BAR and maps physical address 0 through the resource file. It should instead report that BAR0 is not assigned, while still reporting an I/O BAR as not being a memory BAR.

Right now `Bar::isMemory` only checks the IORESOURCE_MEM flag and that `end > start`. The BAR0 check in `Sysfs` calls a BAR unassigned only when start and end are both zero. An unassigned BAR with a start of 0 and a nonzero end passes both checks. Later code would then map physical address 0 as the chip windows. The kernel marks such resources with IORESOURCE_UNSET (0x20000000), and a start of 0 is never a usable address. So I'm adding `isAssigned()`, which requires a nonzero start and no unset flag. `isMemory()` then builds on it, so any other caller of `isMemory` gets the same protection. That is better than special-casing just the BAR0 message.

One ordering issue comes from this. An I/O BAR may also be unassigned, and telling the user "not assigned" for it would hide the real problem, which is that it can never be a memory BAR. So the not-assigned message is skipped when IORESOURCE_IO (0x100) is set, and the case falls through to "BAR0 is not a memory BAR". Other users of `isMemory` probably need a look to confirm that rejecting unset BARs is right there too.

Tests should cover these cases:
- start 0 with end 0x1ffffff and the MEM flag gives "not assigned".
- A nonzero start with MEM|UNSET also gives "not assigned".
- An I/O BAR, assigned or unset, gives "not a memory BAR".
- A normal memory BAR goes on to the size check.